Fork handlers are only installed the first time the thread pool settles its configuration, and that happens while setup_mutex is held. A fork during that first setup can copy a locked mutex into the child, where the child then deadlocks. The handlers should be in place as soon as the extension loads.

Today settle_locked, which runs with setup_mutex held, computes pool_stack and pool_threads and then calls pthread_atfork before it marks settled. Until that first call, no before_fork or after_fork_child is registered. If another thread forks while the first use holds setup_mutex, the child inherits a locked mutex and no child handler unlocks it. The first attempt to set up the pool in that child probably hangs. The registration also sits inside a critical section that it has no reason to be in.

I will move the registration to load time: a namespace-scope constant is initialised by calling a small function that wraps pthread_atfork in a function-local static, so it registers at most once. It must be declared before the initializer uses it, probably in a header, and that still needs a look. The call comes out of settle_locked. A test should fork while setup is in progress and check that the child can still set up the pool. It should also check that repeated calls do not register the handlers twice.